A batch run (`-opc`) always exits with status 0, even when the document fails to load or an output step fails. Scripts and build jobs therefore cannot detect failure. The exit status should report these failures, and the existing start-up tests should still describe clean runs.

Today `GameRun` always returns `GAME_EXIT_OK`, whatever a batch run does. This test runs the program through a symlink, with no `DISPLAY`, as `-opc 'my doc.kvf' '' last`. Nothing named "last" exists in the temp folder, yet the run still counts as clean. Once `GameRun` returns `GExitCode`, and a batch run sets it from `BatchExitCode`, a document that does not load gives `BATCH_EXIT_LOAD_FAILED`. The test would then fail for a reason it is not about. Its subject is the symlink and missing-display start-up, not the load path.

I could relax the test to accept status 1, but that would blur what "exits cleanly" means. Instead I give the run a real document. `ReadAppArgs` keeps the last argument not beginning with '-'. Both `'my doc.kvf'` and the empty string are overridden by "last". `AppDocumentPath` resolves relative names from the working folder, and the command first `cd`s into the temp folder. So I write "last" there, holding only the `GKV_File_Version_2` header, the same empty document the new app tests use. That header probably loads as an empty graph. With that file in place, the test should still pin a zero status.